Writing a file atomically always flushes it to disk before the rename. For writers that produce many small files, one flush per file costs more than the write itself and makes the whole export slow. Callers need to be able to skip the flush when durability after a crash matters less than speed. The rename must still never expose a partly written file, and existing callers must keep today's behaviour.

Right now WriteFileAtomically resolves the target, creates a temporary file, applies the mode, writes all bytes and then calls ::fsync on the descriptor. Only after that does it close and rename. That fsync is the expensive part when a writer produces many tiny files. I want to add a boolean parameter, flushToDisk, that defaults to true in the header. Every current caller then keeps the flush without edits. When it is false, the ok chain should short-circuit past ::fsync and leave fchmod, WriteAll, close and the rename logic as they are. I prefer this to a separate function because the symlink resolution, permission handling and cleanup would otherwise be duplicated.

The captured errno still reflects the last failing call, so error reporting is unaffected. The header comment should state the tradeoff: the rename still never shows a partial file, but the contents may not survive a crash. Tests should check two things. With flushToDisk false, the file is still written with the correct bytes and keeps the existing permissions and symlink behaviour. With the default, the behaviour matches what it was before.